The fast band collectors, CollectHorizontalBand and CollectVerticalBand, are checked against the plain per-pixel loop only on small random masks near the origin. Nothing confirms they still agree at the far end of a big image, where coordinates along the step direction run into the thousands. The bound that limits which rows each column scans depends on the intercept, so a missing margin there could quietly drop pixels. I want test coverage showing that fast and plain collection match exactly for centres far from the origin, in both orientations, on every side code.

The fast collectors do not visit every cell of the clipped box. They compute a reach from ReachAlongV once per call, and for each column scan only the rows within that reach of the line. In CollectHorizontal the reach is built from the absolute intercept plus the absolute slope times ColumnSpan(box). In CollectVertical it is ColumnSpan plus the absolute intercept plus the absolute slope times RowSpan. PlainCollect in the test file is the reference: it walks the whole box, computes the foot of the perpendicular for each pixel, applies the side test and keeps pixels with E <= c and F <= d. The existing EqualThePlainLoopOnRandomMasks compares the two on random masks, but only on small images with small coordinates.

At small coordinates the intercept is small, so any slack in the reach is hard to notice. Far along the step direction, a line through the centre with a non-zero slope has an intercept of roughly slope times a coordinate in the thousands. Both the reach and the per-column offset then become large numbers that nearly cancel. If the margin does not scale with them, rounding could drop a row at the band's edge. I am not claiming it does, but the current tests cannot show it either way, so this is the case to pin down.

The test should set up the geometry deliberately rather than just enlarging the existing random test. I use an image 4100 long along the step direction and 48 across, with the width and height swapped between horizontal and vertical trials. The centre is placed 10 to 40 cells from the far end and 8 to 40 cells across. I fill only a window of ±40 around the centre with a mask density of 0.6, which keeps each trial cheap. Slopes are mostly small, within ±0.1, but every fifth trial uses up to ±20 so steep lines are also covered. The intercept is derived so the line passes through the centre, with c from 0.5 to 3 and d from 5 to 35. The side code cycles through 1, 2 and 3, so both one-sided cases and the two-sided case are exercised. The test asserts that the sorted point lists are equal and reports the trial number when they differ. Four hundred trials with a fixed seed keep it deterministic.

The edge cases I care about are the box clipped at the far border, which the centre placement allows, and steep slopes, where the reach is dominated by the slope term. The side test in PlainCollect compares the centre with the foot, so each side code's direction is checked in both orientations.

Alongside this, the nested ternary that maps a side code to rejectFeet is written out twice, with opposite signs for the two orientations. I am moving it into one small helper that takes side 1's sign, negates it for side 2 and gives 0 for any other code, so the behaviour stays the same. I am also reflowing the touched declarations and calls to the project's wider line length, with no change to their meaning.